The HtmlBrowserTest case for a page that never answers times the following conversion against a fixed limit. That fails on a loaded machine and passes even when no fresh renderer is used. The test should instead check, regardless of machine speed, that a working renderer reads the next page.

Right now the test converts a page whose script spins forever, checks that its stripped text comes back with no error, and then converts a plain "Dopo la ferma" page. It starts a QElapsedTimer and expects the second conversion to take under 8000 ms. Static text like that comes out even if the converter falls back to stripping after its limit. So the timing bound is the only thing that separates a fresh renderer from a stuck one, and a wall-clock bound is fragile on a busy machine. The PDF cancellation test has the same kind of problem, and there I am making the cancel depend on pumps having been served rather than counting pumps in a fixed window.

Here I want the output itself to show that the renderer answered. The next page holds "Prima" in an element, and a script rewrites it to "Dopo la ferma". Only a renderer that runs the script produces the expected text. A still-busy one would give back the stripped "Prima". With that in place I can drop the timer and keep the check on the content alone.